With OverWrite=1, a RASTER job deletes the existing IMG.TIF before it saves the new result. If the run fails or the program is killed partway through, the old result is already gone and nothing valid replaces it. Any existing output should stay in place until the complete new result takes its place.

Today the OverwriteMatrix case for RASTER with OverWrite=1 expects outputExisted to be false at save time. The comment there reads "deleted before saving", so the raster path removes the old IMG.TIF first and then writes the new one. The HPGL row with OverWrite=1 already expects the output to exist at save. Raster should behave the same way: the old file stays until the new one is ready. I'll make the raster save write to a temporary file and move it onto the final name only when it is complete. I don't want to keep the early delete and just make the write more careful, because that still leaves a window in which no output exists at all.

In the test, the RASTER row with OverWrite=1 now expects existedAtSave to be true. For every RASTER case, the test should also check that the recorded save call was marked temporary. The final file should still read "result". The OverWrite=0 rows stay as they are. Probably the soak run's kill-and-restart fault mix depends on this, since it checks that every input ends as a whole result or an error file and that no temporary file is left over. So the cleanup of leftover temporaries after a kill needs a look as well.